The test sources don't match the project's formatter output. The formatter wants a space between a type name and its brace initializer, and it also wraps long conditional chains and split string literals. A formatting check or reformat run therefore flags or rewrites these test files. The tests should be brought to the formatter's style with no change in behaviour, so the formatting check passes cleanly.

In this file, three checks compare FolderEntries against a braced vector written as std::vector<std::string>{"..."} with no space before the brace. They are in the symlink save test, the failed-write test and the read-only-folder test. The formatter writes these as std::vector<std::string> {"..."}. The other test files follow the same pattern: Texts{...} becomes Texts {...}, nested ternaries are wrapped across lines, and adjacent string literals in the apply table are split one per line. Only whitespace and line breaks move, so each expression still means what it did.

I'm applying the formatter's output by hand rather than disabling the rule or adding format-off regions, because the rest of the code should follow one style. Nothing but tokens separated by whitespace may change. I need to check that every literal and comparison stays byte-identical, especially the concatenated literals such as "\x7f" "A=..." elsewhere, where splitting must not merge or change escapes. No new test is needed. The existing ones should pass exactly as before, and running the formatter over the tree afterwards should report no remaining differences.